The dialog screenshots come out wrong for the two download dialogs. The entry and category download images are taken from bare dialog objects that never ran a crawl, so they show empty logs and idle bars, not what a user sees after a download. Separately, when a category page is read, the entry progress bar is left at zero even though that page's entries have been taken, so a finished category crawl shows an unfinished bar. I want both screenshots to show a real finished crawl with its full log, and the entry bar to read as complete.

The screenshot code guards every dialog header with __has_include, and SaveDialogs marks its parameters [[maybe_unused]] in case none of them exist. All of those headers are now part of the project, so the guards only add noise and can hide a broken include. I will include them plainly, along with the crawl dialog header, and drop the [[maybe_unused]] markers on SaveDialog and SaveDialogs. For TFormDownloadEntry and TFormDownloadCategory, the current code builds each dialog on the stack and calls Save right away. Nothing runs, so the grab shows the layout and not a crawl.

The realistic path is the one the user takes: trigger ActionDownloadEntry or ActionDownloadCategory from the main window's UI. That action runs the crawl dialog modally, so trigger only returns once the dialog closes. I cannot grab the dialog after the call, so I need a QTimer that fires every 50 ms while the modal loop runs. Each tick looks up QApplication::activeModalWidget and casts it to TCrawlDialog. It waits until IsRunning is false, then counts five quiet ticks before saving. The log probably flushes in batches, and those extra ticks let the last batch reach the screen. Then the timer stops, the dialog is saved and closed, and trigger returns. Building the dialog myself and starting the crawl by hand would skip the wiring the action does, and the picture could drift from what users see.

There are several edge cases. If the modal widget is missing or is some other dialog, the cast yields null and the tick does nothing. The tick counter only advances once the crawl has stopped, so a slow crawl never counts toward the quiet period. If the dialog never appears, trigger returns with fewer than five ticks, and I throw a runtime_error naming the screenshot. Without that, the run would pass silently with no image. I still need to check that <stdexcept> is reachable from this file. The making-HTML status dialog stays as it is.

The second problem is in TCategoryCrawl::ReadCategory. Before reads.Add it calls SetEntryProgress with zero as the current value. After the last page, the entry bar's maximum is right but its value sits at zero, and the screenshot would show that. Since that page's entries are taken once they are added, the call belongs after reads.Add, with the value equal to the number of URLs. The bar then reads full for each page, including the last.

For tests, the download-category dialog test already checks that ProgressBarEntry's maximum equals the entry count on the last page. It should also check that the value equals the same count, so the bar is complete at the end. The screenshot path is checked by the runtime error when a dialog never shows.